The randomized settings-model test has grown past what its name promises. Besides driving random operations and checking that the file's bytes match the model, it also lists each section's children mid-run and reads every surviving value back through the public readers at the end. Those checks overlap with the focused reader and enumeration tests and make the random test harder to follow. The random test should only drive create, delete, close and write operations and compare the on-disk bytes against the model every ten steps. Its seeds and step counts stay as they are.

Right now `Runner::Step` draws from `Pick(11)`. Cases 0 and 1 create a section, 2 deletes one, 3 closes the file, 4 runs `CheckChildren`, and the remaining six buckets write a value. `CheckChildren` picks a section with `SomeId()`, builds the expected child names from the model, collects names through `EnumSection`, and compares the two lists. After the 150 steps for each seed, the test walks `run.State().sections` and checks every value with `ReadBytes`. Meanwhile `RandomOperationsKeepTheExactLayout` already compares the exact file bytes with `model_.Bytes()` every ten steps. If the bytes match, the layout the readers would parse is already fixed. So the extra checks mostly test reader and enumeration code that belongs in the dedicated tests.

I'll remove the `CheckChildren` case and move the draw to `Pick(10)`. That keeps create, delete and close on their own buckets and leaves writes with six of ten instead of six of eleven, so the mix barely shifts. Because `CheckChildren` consumed random numbers through `SomeId()`, each seed will now produce a different operation sequence. That's fine, because the model checks whatever sequence comes out, but the seeds are not comparable with earlier runs. Without the final loop, the `State()` accessor has no users, so it goes too. The file-level `Snapshot` helper is used only once, so I'll inline it as `run.File().Close()` followed by `storetest::ReadAll(run.File().Path())`. That also lets the scratch path be passed straight into the `Runner` constructor. Operations that follow a `Close` already depend on the file reopening itself, since case 3 closes it mid-run.

Still to check: whether `EnumSection` is exercised well enough in other tests once this check is gone. Probably, but I should look. After the change, the test should still assert, for all 12 seeds and 150 steps, that a closed file's bytes equal `Expected()` every tenth step, with seed and step in the failure message.